The game record `g` mixes two kinds of state. Some of it belongs to the application: settings, localized strings, the screen list and the frame counter. The rest belongs to a game in progress: the player, the level and campaign progress. The same object also owns the per-level item timings. Because of this, code that saves, loads or plays a game has to depend on the whole application record. Session state cannot be reset on its own either.

I want the game-in-progress state to live in its own place, separate from the application record. The user-file fault tests need to keep checking the same behaviour against that split.

Right now this fault test drives everything through `g`. `SetUp` resets `g` with `GameRecord()`. It sets `g.player.score` to 4242, builds a two-row level in `g.level` with a name of "Old field", and writes the earlier session's good files. Then it changes the score to 1 and the level name to "New field" to stand for what this session would write. The assertions read `g.player.score` back after `LoadGame`, both in the read-only-folder test and in the damaged-files test, where a refused load has to leave the score at 1.

The root issue is that player, level, campaign and item state are stored inside the application-wide record. I am moving that state into a separate game-state object, `gGame`, declared in a game-level header. At the same time, the record and the logger move from `app/` to a base layer. That means every test that includes `app/game_record.h` or `app/log.h` has to point at `base/` instead. The other suites need the same edit: the save-game, gameplay, screen, shell and play-script tests. The screen and shell tests also pick up `main/screens.h` in place of `app/screens.h`.

I could have left forwarding members on `GameRecord` that alias the new state. That would keep the tests untouched, but it hides the split and keeps the dependency I am trying to cut. Instead I change the callers to use `gGame` directly. Application fields stay on `g`: `strings.EmptySlot`, `bFullScreen`, the screens and the frame counter. That way the tests show which side each field now lives on.

There is one edge case to watch. Each fixture has to reset both objects. If `SetUp` resets only `g`, the old score or level grid from an earlier test would leak through `gGame`. The damaged-file checks would then pass or fail for the wrong reason. This matters most in the "a refused game changes nothing" assertion, which depends on the score being exactly 1 before the load. So every `SetUp` that does `g = GameRecord()` also does `gGame = GameState()`. The play-script test resets both before it saves its slots. Settings writes such as `bFullScreen` and the music volume still go through `g` and the sound module, so I leave them alone.

The tests should pin down what they already pinned down, now read through `gGame`. A read-only folder leaves the old save loadable with score 4242. A damaged save loads or is refused as the case says. A refused load leaves the current score untouched. The hiscore and settings checks keep their existing expectations. I still need to check that `SaveGame` and `LoadGame` actually read and write `gGame.player` and `gGame.level` now. If they don't, the tests only cover the fixture and not the code under test.